Callers, tests and the fuzz target each keep their own copy of which file types the bitmap encoder writes and which TIFF compressions it takes. These copies can drift from what the encoder actually accepts. I want one public, queryable list of each, so that the lists and the encoder cannot disagree.

Today the header declares the BitmapImageFileType and TIFFCompression enums. Nothing but a comment says which values representationUsingType handles. The encoder checks the compression by comparing against None, LZW and PackBits by hand. Callers such as the codec test loop over a hand-written set of PNG, TIFF, JPEG, JPEG2000 and GIF. BMP is in the enum but is not written, so anyone iterating the enum gets it wrong. I'll declare two functions in the header that return std::span of const values, which means including span. They will be backed by constexpr arrays in the source file. The encoder will test membership against those same arrays. That way a value missing from a list, including BMP or a number no type has, is refused. Returning spans keeps the arrays' storage out of the header.

The tests should check the exact contents and order of both lists. They should confirm that each listed type encodes and that BMP and out-of-range values do not. They should also confirm that every listed compression round-trips losslessly and that unlisted TIFF compression codes are rejected.